The folder-scan test file has a small helper in an anonymous namespace that only forwards an album name to the shared cover-path lookup. It adds a layer of indirection without any logic of its own. A reader has to jump to it to learn where the tests expect album artwork, and the name hides that this is the application's own cover-path rule. I want the tests to state the shared cover path directly at each place they use it. Their behaviour and what they assert must stay exactly the same. This is part of a wider tidy-up of the test sources.

Right now `artworkFile(album)` returns `shared().coverpath(album)` and nothing else. It is used in four places. `committedWithTheFolderPicture` compares Beta's `cover` against it. `cancelFromAnotherThreadReturnsAPartialMap` uses it to remove the Gamma picture before the scan and to wait, with `QTRY_VERIFY`, for the picture to reappear while the write lock is held. `albumPictureFromTheFirstTrackWhosePictureDecodes` uses it to find and delete the cover for `tags.album`. Because the wrapper is a pure pass-through, calling `shared().coverpath` at each site keeps the checks identical. It also makes clear that the test compares against the same path the scanner writes to, rather than some path of the test's own.

I'm removing the anonymous namespace completely, since the helper is its only content, and replacing each call with the direct expression. In the Beta comparison the whole `QVERIFY` condition sits on one long line. To keep that line from growing I pass a plain `"Beta"` literal instead of `QStringLiteral`. That probably relies on an implicit conversion to `QString` in `coverpath`'s parameter, and this file already passes `QStringLiteral` to it elsewhere, so the conversion should be available in this build. Still, I should confirm the file doesn't disable implicit ASCII casts before I rely on it. The Gamma sites and the `tags.album` site keep their existing arguments unchanged.

No new tests are needed, because nothing about the scanner changes. The existing tests already pin down the behaviour that matters. Beta's cover must equal the shared cover path and exist on disk. The Gamma picture must be written before the first record is staged, and cancelling must then return a partial map. The chosen album picture must come from the first track whose picture decodes. All of these should keep passing unchanged. Most of the edits in the other test files are formatting and line-length tweaks of the same kind, but one changes the artwork cache file path that the iTunes cover test writes.